The archive window lists recorded transmissions by recording, frequency and the other log columns, but it never uses the channel list the main window keeps. A user who has named channels and sorted them into groups cannot see those names in the archive, and cannot search by name or by group. They can only filter by frequency or information text. The archive should show each row's channel name, let the user filter by part of the name and by group (any group, a chosen group, or no group), and follow renames in the channel list at once. Copying rows should give the same text as before.

Right now the dialog builds its filter from the frequency, information and level controls plus the From/To dates. The model has kColumnCount columns: the recording followed by the log fields. RowsText copies every one of those columns, using the static CArchiveModel::Text for each cell except column 0. Nothing in the dialog knows about channels, so a search cannot be narrowed to "Tower" or to a group. The list filter already has a name filter and a group, which probably exist for the main window. The dialog just never fills them.

I'll add a Name box with a line edit, an ALL checkbox and a group combo, in the same style as the Frequency and Information groups. ReadFilter should fill list.m_nameFilter only when ALL is unchecked, and it should enable or disable the edit to match, the way the other text filters behave. It should set list.m_group from ChosenGroup, which returns nothing for "All groups" and an empty string for "No group". It should also give the archive filter the channel list through SetChannels. Typing in the edit, toggling the checkbox or activating a combo entry should each call RefreshSearch. I'm connecting to activated rather than currentIndexChanged on purpose: when ShowGroups refills the combo as the list changes, that alone shouldn't set off an extra search.

The dialog keeps a shared_ptr copy of the book's list instead of reading the book every time. A count or summary running on its own thread holds on to the list it started with while the book changes underneath it. For the Name column, the model puts it after the copied columns, so kCopiedColumns stays equal to the old column count. RowsText iterates only up to kCopiedColumns, which keeps copied text byte for byte what it was. Text now has to go through m_model, because the name depends on the model's list. Column widths also need to treat the Name column as one of the dialog's own and size it with kName, not kLog. When the book changes, OnChannelsChanged should refill the groups, keeping the chosen group if the list still has it and falling back to any group if not, then rename the rows and search again while keeping the view, as F5 does. With a null book there are no names at all.

Tests should check that copied rows don't include the Name column. They should check that a name filter is applied only with ALL unchecked, and that "No group" yields an empty group while "All groups" yields none. Renaming a channel should refresh both the Name column and the search results without losing the selection. The chosen group should survive a list change if the group still exists and fall back to all groups once it has been removed.